When a serial port to a box is already open and selected, refreshing the port list and opening the port again seem to close and reopen it. Reopening drops DTR, which resets some boxes. An already-open port should stay open across refresh and reopen.

In this test the box selects port 5, then the test calls refresh() and openPort(). Today that sequence probably closes the device and opens it anew. Nothing in the test catches this, because openPort() still returns 5 either way. The real harm is at the hardware level: closing the tty lowers DTR, and some boxes reset when that happens. So openPort() and refresh() need to recognise the port that is already open and keep it as it is. I still need to check which code path closes it today.

To pin this down, I want a signal that can be seen from outside the port. The lock file works for that, because a reopen deletes it and makes it again. Before the refresh, I take the lock file's inode and its modification time down to nanoseconds, using stat on lockFilePath of the pty slave. After openPort(), I compare them again. If either differs, the port was reopened. The later box.close() case stays as it is.